The interpreter tests keep their own private copy of the byte-at-a-time reference model of the instruction words. Other tests probably need the same independent model too, and copies drift apart. I want one shared reference model that this test file and any others use. That way every test checks the interpreter against the same definition of the instruction semantics.

Right now this test file defines `reference` in an anonymous namespace. It walks the words: values below 256 are literal bytes, 257 and 258 are skipped, 262 stops. Anything else is a match whose length comes from the low 31 bits: the value itself if it is at most 0x10000, otherwise a power of two. Its distance comes from the next word, and for lengths over 2 with the top bit set, a third word extends it. The copy goes byte by byte through the masked ring. The loop also stops once a MiB of output has been written. Because the function lives privately here, no other test can reuse it, and a second copy would be easy to get subtly wrong.

I'll move the function unchanged into a shared test helper under a `test` namespace and pull it in here with `using test::reference`. Existing call sites stay as they are. `kMiB` stays in this file since other code here may still use it; the shared helper needs its own notion of that limit, which I still need to check. The build needs the new helper header or source wired into the test target. Behaviour must stay identical, so the existing Interp tests passing without changes is the check that matters.